When the cloud service ends a signed-in session by itself, the app quietly falls back to a signed-out state and never says why. Affected cases are an account that was disabled or deleted, or a sign-in that was revoked. Users should learn the reason, for example "your account was disabled", so the sign-out is not confusing.

Right now AuthPlugin subscribes to two DefaultApp signals. userChanged sends the user to both state_ and idToken_, and backendFailed fails both streams with the CallError. When the REST backend's refresh finds the session revoked, it only queues announce(). Listeners then see a null user, as if the user had signed out normally. The backend knows the reason from signedOutBy_, and I plan to emit it through a new signedOut signal on CloudBackend just before announce(). DefaultApp forwards it the same way it forwards failed.

In the plugin, the forwarded signedOut should fail state_ and idToken_ in exactly the way backendFailed does. So I'll put that body into one lambda and connect both signals to it. The new connection also has to be stored and disconnected in the destructor, or it will outlive the plugin.

Order is the edge case. The reason has to reach listeners before the userChanged(null). The other reason to cover is a session that already ended before anyone was listening. That is why the startup check probably waits for the app's first call.

A test should pin three things. A disabled account surfaces as an error event carrying its code on both streams. That event comes before the null user. An ordinary sign-out produces no error.